The help viewer opens at a fixed size wherever the system happens to put it. It is not centred, and on a small screen it can run off the edges. The sample size and power window already centres itself and then re-centres once the window manager reports its frame. The help viewer should behave the same way: centred within the screen's free area, and shrunk to fit when the screen is too small.

At present frmSampleSizeandPower handles its own centring. On first show it calls CentreOnScreen and sets awaiting_frame_. Its event override watches Move, Resize, WindowActivate and Expose. Once FrameMarginsKnown reports true, it clears the flag and centres again with the real margins. HelpViewer::CreateWindow only calls resize(kViewerSize). Copying the event override and flag into the help viewer would duplicate a subtle state machine. So I am moving the behaviour into the window placement code as CentreOnScreenOnceFramed.

The new function centres right away using FrameMargins(window). It then attaches a small QObject, parented to the window, that filters the window's events. On Move, Resize, Show or WindowActivate, if the frame margins are known, it removes itself as a filter, centres again and calls deleteLater. Without a window manager the margins never become known, so the filter just stays idle until the window dies. I use an event filter because HelpViewer builds a plain window and has no event method to override.

The client size is passed as a std::function, not a fixed QSize, because the sample-size form works out its wanted size from the layout at the moment of centring. That form therefore gets a WantedClientSize helper and loses its event override and awaiting_frame_. The header needs <functional>. The help viewer calls the function before its central widget exists, and the first centring runs right then. A test should check three things: the window is centred before any frame is known, it is centred once more when the margins arrive, and it is never moved again after that.